Some of the test sources no longer match what the project's formatter produces. In the transfer-log tests, the case tables are hand-aligned a little differently from the formatter's layout, a few trailing comments sit one column off, and one loop runs past the line limit. As a result, every run of the formatter rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should be brought exactly to the formatter's output, so that it is left alone from now on, with no change to test data or behaviour.

The transfer-log test file holds several table-driven tests: the SEND record cases for each log layout, the signalling-rate cases, and the unquoting cases. Their layout was done by hand. In the `Case` table, the name and the line constant share a line, and the field list follows on the next line. In the signalling-rate table, the trailing comments are padded to a column one short of where the last entry, which has no trailing comma, puts its comment. In the unquote table, the three-per-row grid leaves the second column narrower than its widest entry, `{R"("a\"b")", R"(a"b)"},`. The one-line `for` in `SignallingRate` that holds `EXPECT_EQ(formats::signalling_rate(params), rate) << params` is also longer than the column limit.

The cause is just drift between hand formatting and the formatter. Other files in the same sweep have the same kind of drift, such as a macro's continuation backslashes and long argument lists in the HylaFAX tests. So I treat this as making the file idempotent under the formatter, not as a style choice of my own.

I considered wrapping the tables in formatter-off comments to keep the hand layout, or loosening the configuration. Both leave the project with two styles and mean more exceptions to keep up later. Taking the formatter's output as it is costs a little vertical space in the `Case` table. Once the brace list breaks, each element gets its own line, so the name and the `lines::` constant each take a line. In return, nobody has to think about it again. One small gain is that the "older server" field list now fits on a single line.

The risk in a whitespace-only pass is touching data by accident. The raw string literals in the unquote table are the main concern, since `R"(")"`, `R"("a\\"b")"` and the others must stay byte for byte the same. The same goes for the shift-and-or expressions in the rate table, such as `(1u << 21) | (15u << 3) | 0x7`, and for the padded strings like "Smith   Co" and "Say  hi  Ltd" in the record cases. Their inner spaces are test data, not layout, and the formatter does not touch them inside string literals. The trailing comments carry meaning too ("bit 25, last index", "new layout ignores bits 1-3"). They should only move, never be reworded.

Nothing outside the file needs to change for this part. The matching source file and the other test files are part of the same formatting pass. The source file also has some small real edits, but those stand on their own. I still need to check whether a format check in the build covers every test directory, so that this file does not drift again.

For verification there is no new behaviour to pin down. The existing tests are the check. `SendRecordsOfEachLayout`, `LineKinds`, `SignallingRate` and `Unquote` should all pass with the same expectations as before. Running the formatter a second time over the file should then leave it unchanged. That is the property this work is meant to establish.